The program computes a pier cap's design forces, but it gives no verdict on them. It does not check the cap's resistance and does not rate the cap. Users want `--resistance` and `--rating`, which take concrete, bars, stirrups and zones, to produce checks and ratings in the cap's outputs.

Today SideOutputs holds everything the side outputs need: the JSON, CSV, card, HTML and design-CSV file names, the frame parameters, and a DesignRequest whose default is standard_design_request(). Nothing in it carries a resistance request. The command line can parse --resistance, --rating and the reinforcement inputs into out.resistance, but without a field here that value has no home. The side-text code also cannot pass it on to FindingsRequest, which is gaining its own resistance member. So I add a ResistanceRequest beside the design request and include reinforcement.hpp, which probably declares the type.

I leave files() unchanged on purpose. The verdict goes into the existing cap outputs and has no data file of its own, so the array stays at 5. A default-constructed request should mean the verdict is off, and I need to check that ResistanceRequest defaults `on` and `rating` to false. Otherwise existing runs would change. A test should check two things: that a default SideOutputs produces unchanged output, and that turning on resistance together with design adds the verdict tables. The fuzzer and the benchmark already set these fields directly.